The renderer decodes picture bytes into a pixmap in two separate places. One is the image component sync. The other is the window-icon helper, which sits in a small anonymous namespace halfway down the file. Both copies load the bytes the same way and treat an empty picture the same way. This makes it easy for them to drift apart, for example if one later starts handling formats or errors differently. Images and form icons should decode pictures through one shared path with identical results. Visible behaviour should not change.

Right now the image branch of `Renderer::Impl::Sync` resets `pv->pixmap` to a null `QPixmap`. It then calls `loadFromData` on the picture's bytes only if `pic.Empty()` is false, and it does this only when the picture key has changed. Further down, just before `SyncForm`, an anonymous namespace holds `IconOf`. It repeats the same null-pixmap-then-load sequence and returns an empty `QIcon` when the result is null. The two copies are the same code written twice, which is the whole problem.

I'll add a single `PixmapOf(const Picture&)` near the other small file-local helpers such as `Px` and `Css`. It returns a null pixmap for an empty picture or for bytes that don't decode. `IconOf` moves up next to it and is written in terms of `PixmapOf`, so it keeps its rule that a null pixmap gives no icon. The image sync becomes a plain assignment from `PixmapOf(pic)`. It is still guarded by the key comparison, so decoding happens no more often than it does today.

The separate anonymous namespace near `SyncForm` goes away. The new helpers sit alongside `Px` and `Css`, which are probably already in the file's anonymous scope, but I still need to confirm that so the helpers keep internal linkage. I also need to check that no other caller depends on `IconOf` being declared where it is now.

Edge cases stay as they are. An empty picture still gives a null pixmap and no icon, and undecodable bytes still give a null pixmap because `loadFromData` fails. A test should show three things: an image component shows nothing for an empty picture, a form's icon is cleared for an empty or corrupt picture, and valid bytes decode to the same size through both paths.